Image descriptions in skins are drawn as if every picture were 1x and every screen 96 DPI. Now that skins ship each picture in several scaled sets and the store can load the set that suits the window's DPI, the markup's source, corner and dest values stop lining up. On a 2x picture they cut out a quarter of the picture and place its corners in the wrong spot, and dest offsets stay unscaled on high-DPI screens. Skin authors should keep writing every value in 1x units and get matching output at every DPI.

Today `DrawImageDescription` takes the picture from `cache.Resolve(resources.GetImageStore())` and copies `properties.source`, `properties.corner` and `properties.dest` straight into pixel rectangles. It then clamps the source into the picture, clamps the corners into the source, and adds the dest offsets to `itemRect`. That holds only while the bitmap is the 1x file and the window is at 96 DPI. Once the store loads a 2x or larger set for a high-DPI window, a source of 0,0,3,3 grabs a 3×3 patch of a 6×6 region, and corners of 2 land partway into the corner art. A dest inset of 2 is also half of what a 200 % window needs. The skin archive test now rejects layouts that name an '@' file, so authors cannot fall back on naming a specific set. The markup has to stay in 1x units and be converted when drawn.

The conversion splits into two cases because the values refer to different things. Source and corners point into the picture, so they have to become pixels of the set that was actually loaded, using the picture's own `setPercent` and not the window's DPI. The two can differ: the sets for a DPI are chosen with a fallback, and the drawing test at 120 DPI with no 1.5x set expects the 2x set with 4-pixel corners. If I scaled the corners by DPI there, I would get 2.5-pixel corners in a picture whose corner art is 4 pixels, and the nine-part split would cut through the art. The corners are copied unstretched, so a 4-unit corner is 8 pixels of a 2x picture and stays 8 pixels on screen. Dest offsets are layout geometry relative to the control, so they scale by the store's DPI. I'll take the store once into a local, because I need both the resolved image and `store.Dpi()`.

Edge cases. The "whole picture" fallback still keys on `properties.source.IsZero()` and then uses `image->width`/`height`, which are already set pixels, so a missing source needs no scaling. All the existing clamps stay, and they now run on the scaled values, so a hostile skin still can't reach outside the bitmap. Rounding in the set conversion must match whatever produced the set's dimensions. The archive test checks set sizes against the same to-set-pixels conversion of the 1x size, so reusing it keeps a full-width source equal to the set's width. `override.dest` keeps its meaning as given offsets. Only the markup value gets DPI-scaled, since callers pass overrides in their own coordinates.

Elsewhere, `ImageStore` has to carry the DPI, pick the preferred set, keep shared tables per set, and drop and reload pictures when the DPI changes. A picture that a layout registered with a mask or HSL has to come back with those settings, not with what a later description asks for. `ImageInfo` needs the set percent it was loaded at, and the conversion helpers belong next to the picture-set table so that drawing and the archive tests share them.

The tests should pin down a few things. The DPI picks the set, with the next larger set used when one is missing, and the corner/border edge falls exactly corner-set-pixels in. A source in 1x units selects the right region of a 2x picture. Dest offsets double at 192 DPI. A DPI change redraws from the new set without losing the registered mask.